The headless-run test assumes a run with no display starts its own private Xvfb, but it only clears DISPLAY and WAYLAND_DISPLAY. A session bus inherited from the test environment can therefore still reach the program. The test should cover the truly bare case, with no display and no session bus, so that it checks what a real service-manager or timeout run would see.

HeadlessRunSavesTheSessionWhenItsProcessGroupIsTerminated builds an "xcb" environment and strips DISPLAY and WAYLAND_DISPLAY, so the program has to fall back to a private Xvfb. It then sends TERM to the whole process group, the way timeout or a service manager would, and expects the program to save before the display goes away, with no Xvfb left over. DBUS_SESSION_BUS_ADDRESS still comes through from the developer's or CI session. The program, or the Xvfb startup path, probably behaves differently when a session bus is present. That would make the test depend on where it runs and not pin down the bare case it claims to cover.

I remove DBUS_SESSION_BUS_ADDRESS from the environment in the same place as the display variables, rather than setting it to something bogus, because absence is what an unattended run actually sees. I also widen the comment so it says the scenario has no session bus. The assertions stay as they are: the session is saved, and no Xvfb of the run remains. Whether the program's own headless startup handles a missing bus properly still needs a look in the launcher code, which may change alongside this.